Today the command builders refill form pages through optional callback members on CommandSet that any caller can assign, or leave empty. The busy cursor is switched by toggling a flag on the link directly. The pages test fixture wires those callbacks by hand and checks the cursor flag. The wanted outcome is for the command layer to refresh pages through an explicit view it is given, with busy state expressed as an operation the link tracks. The tests should follow that shape so they keep exercising the real behaviour.

At present the test fixture assigns lambdas to commands.FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel, and these forward to the SourceSetupPage and SeamRemovalPage under test. The host's setBusy calls link_.SetCursorBusy, and the reset-config test ends by checking that link.CursorBusy() is false. CommandSet::Fill tolerates an empty callback with "if (fill)", so a missing hook is silently skipped. That is the weakness: a refill that nobody wired just does nothing.

I am moving to a ReadBackView that CommandSet receives in its constructor. It has a ReadBackView::none() fallback that does nothing, and Fill now always calls its function. SendControlMode brackets its work with link_.beginOperation() and endOperation() instead of the cursor flag. In the fixture, the page hooks move onto a pages object whose members are inputs, colours, seams and channel, plus outputs elsewhere. That object probably implements the view, and each member maps to the old callback one for one. The host's setBusy becomes a choice between beginOperation and endOperation, so the busy calls from the pages still drive the same link state.

The final assertion in the reset-config test becomes link.operationRunning() being false. This pins down that every beginOperation is matched by an endOperation, including on the paths that ask questions. The link tests need the same rename and the same check. They should still confirm the refill order and that FormFilling is set during each refill. How pages is declared and passed into CommandSet in the fixture still needs a look.